When a save of a document is killed after it writes its temporary file but before the rename, the temporary stays in the document's folder as a hidden file next to the document. Nothing removes it, so interrupted saves leave clutter behind. The next save of that document should clean up what a killed earlier write left. It must not touch a temporary that a writer still running is using, and it must not touch a user's own file whose name only looks similar.

AtomicFile::write creates its temporary beside the destination so the rename never crosses file systems. If the process dies between writing that temporary and the rename, nothing ever unlinks it. discard() only runs in a live process. So after a SIGKILL a hidden temporary stays next to the document for good.

I plan to have every write first sweep that folder for leftover temporaries of the same destination, using a shared routine in the utilities. Matching on the name alone is risky because a user could name a file the same way. So temporaries get a distinctive tag, ".NAME.vesk-" followed by a six-character suffix. Each writer also holds a flock on its temporary until the rename, and the sweep removes a file only if it can take that lock without blocking. That way a concurrent writer's file is left alone. AtomicFile now keeps the descriptor in m_fd and closes it in closeTemporary() as well as in discard().

The sweep opens each candidate with O_NOFOLLOW and only considers regular files owned by the user. Older ".NAME.XXXXXX" names are removed only when the caller passes a check that recognises their content, since such a name may really be the user's. The test forks a child that writes through AtomicFile and raises SIGKILL before the rename. It confirms exactly one ".web.vesk.vesk-*" file is left and plants a look-alike ".web.vesk.backup". Then it saves through DocumentFile and checks that the content landed, the leftover is gone and only the backup remains.